The duplicate-finding work needs tests that use large files with known contents, but our test fixtures can only build files that really occupy disk. I want a fixture that makes a file of any logical length without using that much space. It should hold zeros except for chosen bytes at chosen offsets, optionally carry a set modification time, and create any folders it needs on the way.

The fixtures file has `allocatedFile`, which uses posix_fallocate so the block count is real. That is the wrong tool for tests of the candidate search, which filters on `logicalBytes` against a minimum size, and of later content comparison. Those tests want files of many megabytes or more that differ only in a byte or two, and allocating that space for each would be slow and wasteful. So I'll add `sparseFile`: open with O_TRUNC, ftruncate to the length, pwrite each (offset, byte) mark, and optionally set the times with futimens. I'll declare it in the header with defaults for the marks and the time.

Nested test trees shouldn't need a separate makeFolder call for every level, so I create the parent folders with std::filesystem::create_directories. I pass an error_code so a failure to create the folders doesn't throw, and the open assertion reports any real failure. The time is a double so that callers can give a fractional second. I split it into whole seconds and nanoseconds and set both atime and mtime from it, with atime keeping only the whole seconds. Marks that fall past the length extend the file, so callers should keep them in range.